The media player window has a few rough edges. Volume and mute are not remembered: every time the player opens it starts at full volume and unmuted, whatever the user chose last time. Pressing Escape does not reliably close the player, because the sliders take key presses when they have focus. Near the end of playback the thumb and the time label can disagree, and when playback finishes and rewinds, the thumb goes back to zero while the label still shows the old position. The user should get the volume and mute they left, a working Escape, and a position display that agrees with itself.

Right now FormPlayer::Load sets the volume slider's maximum to 128 and always sets its value to 128, then sets the mute picture to image_sound_ with no check. The player itself is never given a starting volume or mute state here. onVolumeMouseUp passes the slider value to player_.SetAudioVolume, and onMuteClicked switches the player's mute and the picture, but neither keeps the choice anywhere. So the next Load always starts again at full volume and unmuted.

For persistence I'll use a small StoredSound module. It offers RestoreSoundLevel, which takes the slider's Max() as the ceiling and returns a SoundLevel with a volume and a mute flag, along with StoreVolume and StoreMute. In Load I restore the level, set the slider to level.volume, keep SetSelLength following the value so the band still matches, and give both volume and mute to player_. The mute picture then has to follow player_.Mute() rather than always showing image_sound_. I store at the same points where the user commits a change: at the end of onVolumeMouseUp after the value is applied, and at the end of onMuteClicked with the new player_.Mute(). Passing Max() into restore probably lets the stored value be clamped to the slider's range, but I still need to check that in StoredSound.

For Escape, the dialog's own key handling never sees the key when a VeSlider has focus, because the slider consumes it. A QShortcut on the form with Qt::Key_Escape, connected to reject, fires whichever child has focus. That is simpler than filtering keys on every control. I create it in CreateControls beside the timer.

For the position display, onPositionReported turns positionUs into whole seconds, scales by 10 and sets the slider only if the value fits in an int. Near the end the last packets can report a position at or past duration_, so the thumb and label can end up disagreeing. When positionUs >= duration_ I pin the thumb to Max(), make the selection follow it, set the label to duration_text_ over duration_text_, and return early. Dragging still takes priority, since that check comes first. In onStateReported, the finished branch pauses and resets the slider and selection to 0 but leaves the label alone, so I set it with PositionCaption(0, duration_text_) to match the rewound thumb.

Tests should check the following. A stored volume and mute come back on the next Load, in the slider value, the selection length, the player state and the mute picture. Escape closes the player while a slider has focus. A position report equal to or greater than the duration puts the thumb at Max() with the label reading the duration over itself. After the end-of-playback state, the label shows the zero position. Another test should confirm that first-run defaults still give full volume and unmuted, which depends on what RestoreSoundLevel returns when nothing has been stored yet.